When the preview is set to right-to-left (RTLPreview), the pages and the thumbnail strip are mirrored, but the outline tree and the thumbnail pane still open at the left edge of the window. For right-to-left readers the side pane should stand at the right edge, beyond the pages, and keep its usual width. Left-to-right layout must stay as it is today.

Right now InitPreview passes RTLPreview on to the workspace and the thumbnails, but it never changes the order of the splitter. The splitter still holds the tree, then the thumbnails, then the pages. SetOutlineVisible and SetThumbnailVisible make that worse. Each one calls setSizes with a fixed triple, so outlineWidth_ always goes to index 0 or 1 and the remainder to index 2. That means the pane always lands on the left. To fix it, InitPreview will reinsert the widgets according to the option: pages, thumbnails, outline in RTL, and outline, thumbnails, pages otherwise. The thumbnails stay in the middle, and since only one pane is visible at a time, the visible pane still borders the pages.

Once the order can change, the hard-coded triples are wrong. I'll replace them with a helper, showPane. It fills a zero list of splitter_->count() entries and puts outlineWidth_ at indexOf(pane) and the rest at indexOf(workspace_). That keeps the sizing right whatever order InitPreview chose. The helper needs a declaration in the header.

The test should cover all four cases: RTL on and off, crossed with outline and thumbnails. In each case it should check that the pane's width equals OutlineWidth(), and that the pane lies wholly right of the pages in RTL and wholly left of them otherwise.